Several lines in this frei0r fuzz harness run past the column limit the rest of the codebase now uses. One is the line that picks the frame width and height, and another is the line that declares the input and the two output vectors. The lines should be rewrapped to fit so the file matches the project's formatting and passes a formatter check cleanly. Behaviour must not change.

LLVMFuzzerTestOneInput picks the frame width and height from the fuzzer input. Each is 8 times a value from 1 to 8, and both are declared on one long line. Later, the input vector, filled with one consumed uint32_t, and the first and second output vectors are declared together on a line that wraps at an awkward place. The other fuzz harness and the module loader tests are being rewrapped to the same narrower limit. This file needs the same treatment, or a formatter check would probably flag it.

I only break lines. The width/height declaration stays a single statement, with height on a continuation line aligned under width. The break in the vector declaration moves so that first and second sit together on the continuation line. I am not reordering any ConsumeIntegral calls, because reordering would change how fuzz inputs map to cases. No test is needed beyond the harness still building. The existing corpus should then still reproduce the same runs.